The syncore public header does not match the C API headers of the other velmora extension modules. Its capsule-name macro is spelled differently from the plain *_CAPSULE form the sibling headers use. Its two structs are anonymous typedefs, so C++ callers cannot forward-declare them. Its opening comment does not tell a consumer how to get the table or what the counter argument must be. Make this header follow the same conventions as the others, and document its use, so extension authors can rely on one predictable shape across modules. Update every in-tree user.

At present the header defines VELMORA_SYNCORE_CAPSULE_NAME. It declares VelmoraSyncore_AtomicCounterOps and VelmoraSyncore_CAPI as untagged typedef structs, and its top comment only says the operations are published through the _C_API capsule. It already provides VelmoraSyncore_Import. That function calls PyCapsule_Import and raises ImportError when abi_version differs from VELMORA_SYNCORE_ABI_VERSION. So the behaviour is fine, and only the naming and documentation are off. The devplan and tallyhub headers are being brought to one shape: a *_CAPSULE macro, a *_ABI_VERSION macro, tagged structs, an Import helper, and a header comment that shows how to call it.

I'm renaming the macro to VELMORA_SYNCORE_CAPSULE rather than keeping the old name as an alias. The sibling modules use that spelling, and a second name would keep the inconsistency alive. This changes the source API, so every user has to move with it. The module's exec_module passes the macro to pyglue::publish_capi. The fitindex loader looks up the capsule by hand with PyCapsule_GetPointer. I'll grep for any other uses of VELMORA_SYNCORE_CAPSULE_NAME that still need updating. The string value itself stays "velmora.memory.syncore._C_API", so already-built consumers keep matching the capsule.

Adding tags to the structs changes no layout, so the ABI version stays at 1. The header comment will say that VelmoraSyncore_Import returns NULL with an exception set when the module can't be imported or was built with a different table layout. It will also say that every op takes, as its first argument, an instance of api->AtomicCounter_Type or of a subclass. The Import comment will name ImportError as the error on a version mismatch, since that is what the code already raises.

Testing is mostly a matter of compiling. Both the module and fitindex must build against the renamed macro. A consumer that calls VelmoraSyncore_Import should still get a non-NULL table whose abi_version is 1. Its counter ops should still load and store correctly on an AtomicCounter instance.